Several logs, in one process or in several, sometimes write the same numbered log file, and their lines come out mixed: one writer's text is cut in the middle by another's. Each appended text should reach the file whole, at its end, never split by another writer. The decision to split at 10 MiB should also count what the other writers have added, not only this log's own bytes. Failed writes, such as on a full disk, must still be reported through GetWriteError. Logging must stay cheap per append, and children must still never inherit the log.

Today the log holds a FILE* opened with fopen in "ae" or "we" mode (with 'b' for binary logs). Every append goes through the stdio buffer, and fPosition is counted by hand so that the size test before each append needs no system call. It is seeded from ftell after a seek to the end when the file is opened for appending. Flush calls fflush and records the errno of the first failure in fWriteError.

The mixing comes from stdio. Its buffer is emptied whenever it fills, wherever that falls, so a line can be written half in one write and half in a later one. Even though the stream appends, another process's write can land between the halves. The split test has a second flaw: fPosition only grows with this log's own bytes. With several writers on one file, each one believes the file is smaller than it is, and the split comes late.

I want to leave stdio for a plain descriptor opened with O_APPEND and close-on-exec. The platform layer should gain a call to open a file that way, created with 0666 less the umask and emptied first when overwrite is asked, and a call that writes all the bytes, retrying interrupted or partial writes. On such a descriptor the bytes of one write land together at the end of the file. Only a disk that fills midway can split them. Writing each text straight away would keep texts whole, but it costs a system call per line. So I keep whole texts waiting in a std::string and write them in a single call on Flush, on Close (after the footer), on a split (CheckLogSize goes through Close), or when the next text would push the waiting bytes past 64 KiB. A text longer than that never fits, so I write what is waiting first and then that text in its own call, which keeps the order. I reserve the buffer when the file is opened. If that reservation throws bad_alloc, I catch it and write texts one by one. Since the buffer only ever holds whole texts, any write boundary falls between texts.

For the size, fPosition now starts from the open file's size as the platform layer reports it, and it counts waiting bytes too. Asking the system before every append would undo the point of counting, so after every quarter mebibyte written I reset fPosition from the file's real size. That way the other writers' lines count toward the split at a bounded cost. When the write fails, the waiting bytes are dropped and only the first errno is kept. The header comment has to say this. Binary and text modes no longer differ, since there is no mode string, so fBinary only needs a note that both write the same bytes. IsOpen, Close, Flush, SetLogNumber, CheckLogSize and both AppendString overloads must test the descriptor instead of the FILE pointer. The header drops cstdio for string.

There are edge cases. A header written on open goes to the waiting bytes like any text. The footer must be queued before the final write in Close, or it would be lost. Truncating with overwrite must still empty a leftover file of the next number after a split. The append call also has to ignore the test hooks that refuse file contents, so that a log stays writable in those tests. That is a property of the platform call that I should check.

Tests should pin down several behaviours. Two logs appending interleaved texts to one file must leave every text intact and contiguous. A text over 64 KiB must come out whole and after the earlier ones. Bytes written by another log must bring the split forward once enough has been written for the size to be re-read. Nothing appended should reach the file before Flush or Close, and after either all of it should be there. A failed write, such as one on a full disk if one can be simulated, should surface through GetWriteError.